When a page's image carries saved marks, the copy handed out with the marks burnt in is named by putting a special "~__~" prefix on the file name. Every place that hands files out then has to know to strip that prefix, and not all of them do. Check-out, for example, can name the working copy with the prefix when the depot has no file name for it. A document whose real name happens to start with that prefix also loses part of its name. Each handed-out file should leave under its proper name, and nobody should have to decode that name from the temporary path.

Today `FillProcessFiles` builds `ProcessQueue::files` as a plain list of local paths. When an `AnnotationStore` is given, it asks `handOutCopy` for each fetched document and swaps the path for the copy's path. An empty result means refusal: the page goes into `refused` with the error text, and its page ref and audit record are skipped. The copy lives in the work folder as "~__~name.TIF". `copyHandedOut` takes each path's file name, drops a leading "~__~" and asks `freePath` for a free target. The picture export strips the same prefix in `exportedFileName`.

The root cause is that the name a file should leave under is carried inside its temporary path as a convention. Any consumer that forgets the convention leaks it. `CheckOut`, for one, falls back to `QFileInfo(source).fileName()` when the depot row has no file name. A genuine document named "~__~something" is wrongly shortened. And the copy's path is bound to the hand-out name, so shortening a long name for the file system also shapes what the user sees.

So I want each queued entry to carry both its local path and its hand-out name, and `handOutCopy` to return that pair as a `std::optional<HandOutFile>`. No value means refusal, in place of an empty string. The other option the code suggests is to keep the string list and just strip the prefix in more places, such as `CheckOut`. That only spreads the convention further and still misreads real names. With an explicit name, the copy's path can be anything beside the image, and `copyHandedOut` just uses `handOutName`. Desktop files and pages without a burnt copy get `HandOutFile::plain(path)`, which probably takes the file name of the path. In `FillProcessFiles` both branches keep their shape. The path becomes const, a `file` value starts out plain and is replaced by the copy, and the audit records `file.path`, so the audit still gets the copy's path as before.

Edge cases: in the rights-checked branch an empty fetched path is still queued. `plain("")` then gives an empty path and presumably an empty name, and `copyHandedOut` keeps writing an empty entry for it, as before, since it checks `f.path.isEmpty()`. The routed branch still skips empty paths. A long image name must still get a copy whose path fits the file system, while its hand-out name stays readable.

Other code has to follow. The header needs the new `files` type and the new signatures of `handOutFiles` and `copyHandedOut`. I also add `ProcessQueue::paths()` for callers that only want paths. `TProcessDlg` takes the vector, and `CheckOut` reads `.path` and falls back to `handOutName`. `exportedFileName` takes a plain file name with no prefix handling, so its callers probably need to pass the hand-out name; that still needs a look.

The annotation test should pin down these points. An image with no saved set, or with a set but no marks, comes back as path equal to the image and name "scan.png". A marked image gives the name "scan.TIF" and a path in the image's folder that differs from the image, with the marks burnt in and the original untouched. For a very long name, the hand-out name is cut to 240 characters plus ".TIF", and the copy's file name leaves room under 255 bytes for a saving suffix.